Documents loaded on different threads share a single pending texture slot and a single pending alpha-map name, the values an import hands to the next load. When one thread sets them, a document built on another thread can read or overwrite them. Each thread should have its own pending slot and alpha-map name, so concurrent loads do not disturb one another.

Today TextureManager::pending_slot_ is a plain static int32_t, initialised to -1. It is shared across the process, so a load on a worker thread sees whatever slot the main thread set for its own next load. It can also replace that slot before the main thread uses it. The pending alpha-map name behind vexcode::set_pending_alpha_map and pending_alpha_map is probably process-global in the same way and needs a look. The value is a hand-off from one import to the next load on the same thread, so thread_local storage fits better than adding a lock. A mutex would only serialise access; a value set for one load would still reach another thread's load. I make pending_slot_ thread_local with the same -1 default, and store the alpha-map name per thread too.

A new thread must start at the defaults: slot -1 and an empty alpha-map name. The test sets slot 3 and "leaf_a.png" on the main thread. A spawned thread then reads both and sets its own values, 7 and "stone_a.png", and after the join the test checks that it saw -1 and "". After the join, the main thread must still read 3 and "leaf_a.png". The test then resets the slot to -1 and clears the alpha-map name, so later tests are not affected.